When the test suite is started with standard input (or another standard stream) closed, as some runners do, the engine under test never gets its input, so the test fails. Engine tests should work whatever the state of the runner's standard streams.

start_engine creates three pipes for the child's input, output and error. pipe() hands out the lowest free descriptors. If descriptor 0 is closed in the test process, one of those pipe ends lands on 0. The child's set-up then probably dup2s the pipe ends onto 0, 1 and 2 and closes the originals. That can close the very descriptor it just installed as standard input, so the engine reads nothing. Reworking every dup2 and close in the child to cope with overlaps would be fragile. It is simpler to make sure 0 through 2 are occupied before any pipe is made. So for each of STDIN_FILENO to STDERR_FILENO that fails fcntl(F_GETFD), I open /dev/null read-write, which lands on the lowest free slot.

Filling them in order from 0 up means each open lands on the descriptor being checked. Descriptors that are already open are left alone. The test should close stdin, run the engine with "name tester", restore stdin, and expect exit status 0 and "Hello tester!" in the output. Opening /dev/null leaves descriptor 0 held, so the test's restoring dup2 simply replaces it.